When a singer sends a song request, whether from a remote request client or from the phone request page, it goes straight into the rotation. The KJ has no chance to turn away a wrong song, a joke name or a duplicate. The rotation has an "Approve requests" option, and when it is on, requests from both sources should wait in a list below the rotation. The KJ accepts or rejects each one, or accepts all. The list should show who sent each request and where it came from. Waiting requests must survive a restart, and the request page should learn what was decided.

Today the application starts the request server and the request page host with two separate lambdas. Each calls QueueSongRequest directly with the show, the database and the library index's current snapshot. A SongRequest from the server and a PageSongRequest from the phone page both land in the rotation right away. Nothing sits between them and the rotation, so there is no point where the KJ can intervene. The only thing recorded about where a request came from is which lambda ran.

I want a single desk object that both sources send into. It will own the pending list, decide from the rotation options whether to hold or queue, and persist the waiting requests in the data folder. I'm putting the routing there, not adding an approval check inside each lambda, because the pending list needs one owner, both the panel and the page need to be told when it changes, and the desk can be unit-tested without a GUI. It gets the index through a source function that returns an empty pointer while the library controller does not exist yet. That matters because the desk is made in Start, before the request server exists. Ownership order matters too. The desk must outlive the server, the page host and the windows that route to it, so its member is declared after the show and before requests_. Load runs after show_->LoadRotation(), so the rotation is in place when saved requests come back.

Each request needs a "from" label. Client requests are tagged "Request client". Page requests get "Request page" plus the client address, and on a dual-stack socket an IPv4 phone shows up as "::ffff:10.0.0.7". I'll strip a leading "::ffff:" so the KJ sees a plain IPv4 address. That is the only rewrite; other IPv6 addresses pass through unchanged.

The panel is a child of the main window, handed over through SetRequestsPanel. It refreshes on rotationChanged, since turning the option on or off changes whether it matters. The page host needs to publish the approvals and whether approval is on, both when the desk changes and when the rotation changes, because the option lives in the rotation options. At the same time I'm wiring a room board. It builds its content from the rotation, the singer waits, the page address and host text, follows rotationChanged, and is opened from an Edit menu action called "Room Board...", which I enable if it exists. ShowRequestPageCode stores the page address for the board and refreshes it, so the code shown in the room stays current. The board is declared after the show and the remote server window so it goes before the host controller it reads.

For edge cases, requests for a song that doesn't exist should be refused at the desk even when approval is on. With the option off, a request should take the old direct path and leave nothing pending. Accepting must keep the requested key. Rejecting must never touch the rotation.

The tests should cover two layers. A desk-level test turns approval on, receives three valid requests and one bad path, and checks that the rotation stays empty and the pending entries keep title and origin. It then accepts one and rejects one, restarts a fresh desk from the same folder and finds the remaining request, runs AcceptAll, and finally turns the option off and checks that a request goes straight through. An application-level test posts to the live page over loopback and checks that the origin reads "Request page 127.0.0.1". It also emits a client request with markup in the name and checks the panel shows that name as-is with "Request client" as the origin. Then it rejects one request, accepts all, and checks that the singer reaches the rotation, the list empties, and the desk's file exists.